When the TVD writer fails, it stores its failure text in member state. A wrapper then copies that text out to the caller's error pointer through a separate helper. The reason therefore lives in the writer between calls. It can go stale, and every caller has to know to fetch it afterwards. I want init and WriteReport to hand their failure text straight to the caller, the same way the wrapper's own interface already does. A caller that passes no error slot should still get a plain false return. The messages themselves should stay as they are.

Today TvdWriter::init and TvdWriter::WriteReport clear failureReason_ on entry and fill it on each failure path: a name that is too short, savingPathOf failing, the output not opening, a caught rt::Error or std::exception, or putSavedFileInPlace failing. The wrapper class then calls answered(...) to move that member into the QString* it was given. That is indirect. The outcome depends on the writer keeping state that nobody else owns. The wrapper's virtual interface already takes a QString* error, so the simplest fix is to let the writer take the same pointer and write into it directly. The wrapper can then just forward the pointer.

In init I guard each assignment with "if (error)". I pass the pointer straight into savingPathOf, as I do in WriteReport's success path with putSavedFileInPlace. Those helpers already take a QString*. Whether they tolerate a null pointer still needs a look. In WriteReport the two catch blocks build the message into a local reason, and it is written out once after the try/catch, just before cleanUp(). I keep the cleanUp() call and the false return where they are. The message formats stay unchanged: "path: description", and the "cannot be opened" fallback when no file object exists. I drop failureReason_ from these functions. Whether the member, its accessor, and answered() can be deleted depends on other users I still have to check.

Tests should cover the following. A short file name reports the "too short" text through the pointer. An open failure reports path plus the errorString. An exception thrown during writing reports path plus its description and leaves the writer cleaned up. Passing nullptr on every failure path returns false without crashing.